The main window still creates three hidden controls, 复制标签1, 编辑框1 and 编辑框2, that exist only to carry values. The cursor sample and the client size should be held as plain members of the window, not as widgets. Then nothing of that kind is left as a stray control that could ever appear.

Today the MainWindow constructor creates 复制标签1 as a QLabel and 编辑框1 and 编辑框2 as QLineEdits, each with an object name, and hides all three right away. The test hiddenCarriersStayHidden looks each one up by name and checks that it is not visible. 标签1 and 标签2, which held the signed-in user and the number being added, already became members, and their test only checks that no such child exists. I want the remaining carriers to follow the same pattern. A hidden widget can still be shown by a later call or layout change, while a member has no way to show at all.

So I drop the three widgets from the constructor and keep their values in members. Every reader and writer of those values probably still needs checking, the timers 时钟1 and 测定位置 most likely among them. The test then folds all five names into one loop that asserts findChild returns null. It keeps the signedInUser check and the lookup of the 时钟1 timer.